The date and time entry fields each carry their own copy of the same plumbing: the embedded tool button, and its placement on resize so typed text never runs under it. They also each hold their own required and read-only handling, tag storage and refusal message. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. Both fields should share one implementation of this common behaviour. What users see, including the default widths of 105 for the date and 65 for the time, must not change.

Today TIBDate and TIBTime both derive from QLineEdit and TDataEntryControl. Each constructor sets the Courier 10 font, a fixed height of 21 and a default width, and creates a QToolButton with no focus and a pointing-hand cursor. Each class then repeats SetRequired, SetReadOnly, PlaceButton (a 16-pixel button with a right text margin while the button is visible), resizeEvent, Refuse, Tag/SetTag and Button(). Each source file also keeps a private PartNumber helper. The two sets are the same, apart from a comment in the date version.

I am moving all of that into a shared TButtonLineEdit base in controls/ButtonLineEdit.h. The base constructor takes the parent and the default width. The data-entry mixin stays in the base as well, so callers keep SetRequired, SetReadOnly, Tag and Button without changes. I choose a base class over a free helper because the resize override and the button member belong to the widget itself. The derived classes still reach button_ and PlaceButton when they connect the click and lay out the button after SetTime or SetErrorColors. So the base must make those available to subclasses, not keep them private. It probably also needs to provide PartNumber, since both parsers use it. I still need to check that nothing outside these two classes calls the removed members under a different signature.

Behaviour has to stay the same, so the existing date and time edit tests are the proof. They should cover refusal messages, the previous text coming back after a wrong entry, and the calendar keys. While I am in there I am also only putting braces around the single-statement ifs that guard EXPECT_EQ in the tests.